The viewer has no way to switch levels or quit from inside it: the only way out is to close the window, and changing maps means restarting with another --map. The backquote console opens, but it does nothing useful for the viewer. Typing into it also still moves the camera. Looking around works only with the arrow keys. I want "map NAME" typed in the console to load another level and put the camera at its spawn point, and "quit" to end the viewer cleanly. Mouse look should work while the left button is held, and the camera should stay still while the console is open.

Right now main loads the level only when options.map is non-empty. It times that load inline and prints a message if the map did not load. Once the camera is placed, the loop runs until the window asks to close or the frame count is reached. Every frame it calls FlyOneFrame and then sets the field of view to 70. No Console object exists in the viewer, so nothing typed there reaches the program. FlyOneFrame runs even while the console is open, so the keystrokes meant for the console also walk the camera. The file still includes GL/gl.h and vector, and it uses neither.

I register two console commands, MAP and QUIT, and poll both at the top of each loop pass. QUIT joins Engine::CloseRequested on the existing shutdown path: UnInitialize runs once, guarded by the quitting flag, and the loop breaks when engine.Unloaded() reports true. That way a typed quit tears down the same way a window close does, and the loop does not just break out. MAP is probably answered with a string when the user gave a level name. When it is, I load that level and call PlaceAtSpawnPoint again, because the old camera position means nothing in a different level. I test the QUIT result with holds_alternative<bool> and the MAP result with get_if<std::string>. I still need to confirm with Console that this is how it reports a typed command and its argument.

The initial load and the console load have to behave the same, so I pull the loading into one helper, LoadLevel. It shows the console while loading so progress is visible, times the load, and hides the console only if map.Loaded() is true. On failure it keeps the console open and prints the existing stderr message. That means a mistyped map name leaves the user in the console, where they can try again. I also add a small Clock alias and SecondsSince so the start-up, load and frame timings stop repeating duration casts. The summary line keeps its format.

FlyOneFrame is now skipped while console.Visible() is true, which stops typing from moving the camera. The mouse look itself goes in FlyThrough: it reads SDL's relative mouse state after the engine pumps events in EndScene. Motion only rotates the camera while the left button is held, and the motion is read and discarded otherwise. The field of view is set once before the loop, because it never changes per frame. The header comment also needs updating to describe mouse look and the two commands.

One edge case needs a check. The helper is now called on options.map unconditionally, so I need to verify what Options leaves in map when --map is not given. If it can be empty, the load would try "maps/.bsp", report a failure, and leave the console up. Another point is that loadSeconds only records the first level. A map loaded later from the console is timed, but the result is not used, which fits a start-up report. Finally, a level loaded with quitting already underway still has map.Render called on it in that pass, because the loop breaks only once engine.Unloaded() reports true.

For testing, a headless run with --frames and --screenshot should still produce an image of the level rather than of the console, which confirms the console is hidden after a successful load. Running the viewer and typing "map" with another level name should change the scene and reset the camera to that level's spawn point. Typing "quit" should exit with status 0 and print the summary line, just as closing the window does. Moving the mouse without the button held should leave the view unchanged.